When a part is rebuilt into its library after a drawing has already read it, the netlist still uses the old pin numbers and package. This happens, for example, when the build utility rewrites the library file with new pin numbers or a new package for the resistor. The next netlist run should pick up the part as the library now holds it. That means the new pin numbers in the net list and the new package in the reference list. Parts from unchanged libraries should stay as they were read, and nothing should be re-read when no library has changed since the last run.

Today ReloadPartTypes reads every loaded part type from its library again. Each old symbol is kept only when its re-read fails; in that case whatever the failed read left behind is cleared and the old symbol goes back at its index. There is no way to refresh only the types whose library file has changed. So netlisting either never sees a rebuilt part or pays for re-reading everything, and re-reading unchanged types churns their element storage for no reason.

I plan to turn the body into an internal reloadPartTypes that takes a predicate saying which types to read again. Types the predicate skips go through keepOldSymbol and keep their symbols. ReloadPartTypes becomes a thin wrapper whose predicate always says yes. A new ReloadChangedPartTypes first walks the loaded types and asks SymbolLibraryChanged about each one until one reports a change. It does the reload, with SymbolLibraryChanged as the predicate, only if at least one library has changed, and returns 0 otherwise. A filter applied inside the old loop alone would still rebuild the tables on every run; the early check avoids that. The netlist builder probably needs to call ReloadChangedPartTypes before it writes, and I still have to confirm exactly how SymbolLibraryChanged decides a file has changed.

The test builds a resistor wired to a 7400 gate through a labelled net MID and runs the netlist once, expecting pin 2 and package AXIAL0.4. It then rewrites DEVICE.CON so R has pins 11 and 12 and package AXIAL0.5, and runs again. It expects MID----r1-12,u1-1, the new package in the .ref file, an unchanged symbolIndex on the part, and an unchanged element count for the gate, whose library was not touched. It also expects no "Part re-load error!" box. A third run with no changes must leave the resistor's first element index where it was, which shows that nothing was read again.